The texture upload tests, and several other test sources next to them, do not follow the project's formatting rules. Running the formatter over them rewrites many lines: include order, short case labels and one-line function bodies, wrapping of long initialiser lists and calls, and the alignment of trailing comments. That churn lands in unrelated changes and makes any formatting check fail. Please bring these test files into line with the formatter so that reformatting produces nothing, with no change to what the tests do or check.

The texture upload test file works as it is, but its layout is hand-made. The include block lists cstring before cstdio. The switch in Colour puts the PF_RGB565 and default returns on their own lines even though each fits beside its case label, while the PF_RGBA8888 return runs past the line limit on a single line. Store spreads its PF_RGBA8888 and default branches over three lines each. The ExpectEveryPixel call wraps its lambda even though it fits on one line, the TEST that only calls UploadEveryFormat(true, "oes") takes three lines, and the "nothing to do" comment after DeleteRAMTexture sits one column off from the comment above it.

None of this is a bug. The formatter simply prefers a different layout, and these files were probably never run through it. Its rules, as far as I can tell from what it produces, are to sort includes alphabetically, allow short case labels and short function bodies on one line, pack each line up to the column limit, and align trailing comments in a run.

I am running the formatter over the affected files rather than editing them by hand. Hand edits would drift again, and the goal is that a later pass finds nothing to change. I am also leaving out any renaming or restructuring, such as merging the repeated colour expressions in Colour. Those would mix behaviour-neutral layout with real edits and make the change harder to review. Every change is whitespace, line breaks, or include order. Swapping cstdio and cstring is harmless because standard headers do not depend on each other's order.

A few cases need care. The PF_RGBA8888 return in Colour is too long to join its label, so it stays on its own line and its alpha expression wraps to line up with the first value after the opening brace. The comma-expression statements in Store that now sit on one line still end in break, so each case ends the same way as before. Where trailing comments are realigned, the comments themselves must stay word for word.

The same pass touches the other test sources that were out of line. The shared texture test helpers get a one-line Folder() and a rewrapped Sample. The draw chunk test gets a one-line createTransformedChunk and a realigned cases table. The draw helpers get a one-line Rgba conversion. The shader word builder gets rewrapped initialiser and shift lines. The draw manager depth test gets realigned trailing comments, and the texture level tests get the FormatChoice table at one entry per line and rewrapped rectangle and buffer lines. Every construct keeps its values and order. In the table-driven tests especially, I will check that no entry is dropped or reordered, because a misplaced brace would silently change the cases.

No new test is needed, since the behaviour is meant to stay identical. The existing suite should build and pass exactly as before. That includes the saved frame names built in UploadEveryFormat, which come from the same string concatenation, and the per-format and per-kind expectations. The real check is that running the formatter again over these files now leaves them unchanged.